The compact occurrence listing (without --full) loads every reminder in full before writing a day plan, even though each entry only needs its date, message, recurrence, notice and icon. On large files this wastes time and memory. The compact listing should read only what it needs, and its output must stay the same.

Today the command reads the whole file into a CReminderList, computes the occurrences from it, and hands each reminder to COccurrenceWriter::WriteCompact as a CReminder along with its index. Building full reminders is the expensive part, and the prefetch loop touches whole CReminder objects and their QString messages just to print a few fields. I want the compact path to work from a lighter record list read straight off the file. So WriteCompact should take that list plus the index and pull each field from the entry. In the header a forward declaration of CRecordDayList is enough.

CPrintSelection::Occurrences becomes a template instantiated for both list types, so I keep a single way of choosing occurrences. --full still builds whole reminders because WriteFull needs every field. For messages I copy the file's bytes directly only when they are Latin-1 and the entry's date was valid, and otherwise fall back to the decoded message. Tests should confirm that the compact output is byte-identical to before, including non-Latin-1 messages, invalid dates and a missing notice.